In the joiner window's file list, a user can clear the selection. A Ctrl+click on the selected entry, Ctrl+Space, or a click below the entries leaves nothing selected. Move and delete then have no visible target, or act on an entry that no longer looks selected. Once something is selected, it should stay selected. Only deleting it should empty the selection.

Right now ListBox_Files is a plain QListWidget in QAbstractItemView::SingleSelection mode. That mode lets a single entry be chosen but still allows deselection: Ctrl+click or Ctrl+Space toggles the current item off, and a click on the empty area below the entries probably clears the selection too. The buttons act on the selection or the current row, so what looks selected and what gets acted on can drift apart. I could patch this in TMainForm with signal handlers that re-select after the fact, but that flickers and misses some paths. I'd rather use a list widget whose selection behaviour itself refuses to empty, and put it in the platform layer next to formFont. Since that class sets its own selection mode, the separate setSelectionMode call goes away. The class still has to be written, and the header's member type probably needs checking.

The test should cover each gesture: a plain click, clicking the same entry twice, Ctrl+click on the selected entry and on another one, Ctrl+click with nothing selected, Ctrl+Space, and a click below the entries. After each, the selected index and currentRow should match. Pressing delete (Button5) should remove exactly that entry and then leave nothing selected, because delete is the one action allowed to empty the selection.